When the loader cannot connect to the GDB server, the user sees only "Unable to connect." and nothing about why, even when the cause is a missing transport plug-in or a malformed server address. Any console text the server sends during programming is also lost. Users want the transport's own reason printed, and the server's console output echoed as it arrives.

Today programTarget builds a GdbClient, calls open(), and on failure prints only the generic "Unable to connect." message. GdbClient's openChannel logs the transport's error description through Logging, but never hands it back to the caller, and nothing forwards the server's console output. I plan to have openChannel record the reason in mLastError. That is the factory's load error if the plug-in failed to load, or the adapter's description when it reports a nonzero error code. A plain refusal leaves the field empty. open() clears it first. In programTarget, before failing, I print getLastError() when it is non-empty, so a plain refusal still shows only the generic line. I also install a console handler on the client before open(). It prints each piece of text with a ">: " prefix and flushes. The handler runs on the I/O thread, so it must not touch anything else the program owns.

Separately, the one-second pause after asyncCont moves from std::this_thread to boost::this_thread and boost::chrono, which matches the other files that are dropping <thread> and <chrono>. For tests, I want to pin down that a failed load leaves a non-empty factory error, that a normal load leaves it empty, and that a connection refused without an error code produces no extra message line.